The A00 character ROM still leaves some codes, such as 0x80, undrawn, so a display shows the hatched placeholder instead of the real character. Those glyphs should be drawn like the rest, while the hatched placeholder still looks unlike any drawn glyph.

AnUndrawnGlyphIsHatchedUnlikeAnyDrawnOne uses A00 code 0x80 as its example of an undrawn glyph. It guards that choice with ASSERT_FALSE on rom.Pattern(0x80, false), renders the cell through RenderGlass, and expects more than 3 non-empty dot rows. It then walks every code from 0x10 to 0xFF in A00, A02 and Cyrillic, comparing the hatch against each drawn glyph. Once A00 gets a real pattern at 0x80, that assert fails and the test stops before the rest of its checks, even though the hatching itself still works.

I keep the test pointed at a real ROM rather than building a fake one, since CharRom::Get with a RomId is how the test already reaches ROMs. I move the example to CharRom::Get(RomId::kCyrillic) at 0xC8, which I expect is still undrawn there; I still need to check that. The ASSERT_FALSE stays as the guard, so if that slot is filled later the test fails loudly rather than quietly checking a drawn glyph. The loop over all drawn glyphs in all three ROMs stays as it is, and it now also covers the newly drawn A00 codes.